The storage unit tests have grown redundant. Many assertions re-check plain string concatenation or behaviour that other cases already exercise, which makes the suite noisier to maintain. Includes and line wrapping also differ from file to file. Trim each test down to the behaviour it uniquely protects, name tests after that behaviour, and make include order and formatting consistent across the storage tests.

Today `FolderPathsAreConcatenations` asserts almost every accessor of `StorageLayout::forHome("/home/ada")`: `root`, `albumFolder`, `pictureFolder`, `videoFolder`, `calibrationPlist`, `defaultTxt` and `calibrationTxt`. Most of these only restate simple joins and add little. The case that actually needs guarding is the one the comment points out: an empty album name gives "/home/ada/Lumetra//Image/", with the double slash kept, so it reaches the root's own folders. I keep that check and `calibrationTxt()`, and rename the test to `EmptyAlbumReachesTheRootsOwnFolders` so the name states the intent. Probably the other paths are reached indirectly by the calibration and album tests, but I still need to confirm that before I rely on it. `HomeWithTrailingSlash` stays as it is.

The header under test is currently included first, on its own. I move it into the sorted group of project headers after gtest, which matches how the calibration and thumbnail test files are being reordered. That way one include style applies to all of them. The test should still pin down the exact double-slash string, since it is the edge case most likely to be "fixed" by accident.